When the session controller is created, it does not start with the base test name that the user saved earlier. The saved name should be used from the start, so users do not have to retype their prefix (for example "Прогон_") each time they launch.

Typing into the name field already writes the value into the settings. The existing nameFieldStoresBaseName test checks this by reloading TLSSettings from the settings file and finding BaseTestName equal to "Прогон_". Reading it back on construction is the half that is missing. The controller probably initialises its base name to a fixed default instead of to the BaseTestName of the settings object it is given. So a fresh controller ignores what was saved until the user edits the field again. The fix is to seed the base name from the injected settings in the constructor. That is simpler and more predictable than re-reading the settings file on each use, and it keeps the settings object as the one source.

The test should build a TSessionsFixture and set f.settings.BaseTestName to a non-default Cyrillic value. It should then construct a new TSessionController from the fixture's store, model, settings, dialogs, inputs, feedback and errors, and check that its base name equals that value exactly. Separately, the summary form's widgets are probably now reached through a ui pointer. The wiring test that checks lSession must therefore go through summary->ui and include ui_SummaryFm.h.